Today, when the view moves and one of the land files it needs is unreadable or truncated, the error surfaces only after the old window has been emptied. The world is left half torn down. Instead, an unreadable land should raise its error while the map is still exactly as it was: the same origin, the same loaded lands and the same placed objects.

At present `ReloadWindowAt` calls `ResetCells` first, then sets the origin, fills the minimap and calls `StreamLands`. `StreamLands` reads each missing land with `Land::ReadFile` as it walks the graph. So a cut file throws partway through, after the cells are cleared and the origin has moved. My fix is to compute the window rect before anything is torn down and then walk the land graph. The walk recurses into children whose bounds overlap the rect and reads every land not already in memory into a member vector, `m_prefetched`, held in the header. If a read throws, I clear that vector and rethrow. Only after every needed land has been read do I reset and refill. I considered making the reset itself undoable, but reading first is simpler and touches no state.

The rect has to wrap the same way the origin does, so right and bottom subtract the world size when they run past it. `StreamLands` then looks up each land in the prefetched list by its `landinfo` and uses that land instead of reading the file again. If a land is not in the list, it still reads the file under the same `FileClock`. Whatever is left over gets cleared once the reload finishes.

The header also needs `unique_ptr<Land>` to be complete, so I'll probably have to include the Land header wherever the vector's destructor is instantiated. A test should load a nearby land holding an object, then truncate a far land's file and reload over it. It should check that an `ArchiveError` names the far file, and that the origin, the loaded lands, the placed object, the filled cells and both files on disk are all unchanged.